When a connection fails fatally, for example when a raw connection is refused, the failure message shows up twice in the session log as an "Event Log:" line. The back end already writes the message as its closing event line, and the fatal-error path then logs it again. Anyone reading a packet or session log sees a duplicated error and may take it for two separate failures. Each fatal connection error should appear exactly once in the session log. It should still be reported to the system event log and passed to the service's fatal handler as it is now.

Today connection_fatal_exit formats the message and reports it to the platform event log as "FATAL ERROR: …". It then calls log_event(frontend, message) and hands the message to the conversation's fatal hook. The back end has already written that same text as its closing event line, so the session log ends up with two identical "Event Log:" lines. The back end is the natural owner of the session log's closing line. The fix is to drop the log_event call from connection_fatal_exit and leave the platform report and the handler call as they are. The header comment also changes, so it no longer promises that the session log is written there. The other option, having the back end skip its closing line, is worse. That line carries the message for every close, not only fatal ones, so removing it would lose information on normal disconnects. I should still check that every caller of connection_fatal_exit really does log the message first. If one doesn't, its message would vanish from the session log.

In this test file I'm extending the existing raw-backend connection-error test and renaming it to say the message is logged once. Besides the event sink, it installs a fatal handler that records the message. It opens a session log with kLogPackets in a temporary folder and attaches it with console_set_log_context before opening the raw back end on an unused port.

After teardown, which detaches the log context, frees it and resets the fatal handler, the test reads the log file back. It asserts that a fatal message arrived, and it fails if the handler never fired rather than passing on an empty string. It builds the line "Event Log: " + message + "\r\n", requires that line to appear once, and requires that it not appear again after the first match. This checks both that the message is still present and that it is no longer duplicated.